The test helper install_product takes a bare row number. Any std::size_t, or any integer that converts to one, compiles, even when it means something other than a product. The helper should accept only a product index. TargetTable lookups in the tests should use a product index too. A mistaken argument should then fail at compile time instead of running against the wrong product.

Today install_product(std::size_t row, bool real, std::string_view extra_sql) indexes TargetTable[row] directly. The tests call it as install_product(0) or install_product(0, true). The call reads like "install something with zero", and an unrelated count or an implicitly converted value compiles just as well. The helper's signature is changing to take a ProductIndex. After that, every call site in this file has to spell install_product(ProductIndex{0}), both in StartUpTest and in NothingToRunTest. The same goes for the WindowDriver::install wrapper and other test files that index TargetTable[0].

I am wrapping the literal at each call instead of keeping a size_t overload. An overload would reopen the loose path the change is meant to close. Loops over products should iterate a list of product indices rather than counting to kTargetCount, as the MainWindowTest tab-order loop will. These call sites need no new behaviour test. What should hold is that the suites still compile and pass unchanged, which shows that ProductIndex{0} still selects the first product.